An almanac file whose Evenements table has no "id" column cannot be opened for editing. The program sorts on and writes back by "id", so such files do not load or save properly. These files should open, and edits to their rows should be saved. A table with no usable row identity should be refused up front with a clear message.

Right now refresh() calls setTable on Schema::kTable, sorts on fieldIndex("id") and selects. Saving also picks the row with "WHERE id = ?". When the table has no "id" column, fieldIndex returns -1 and no key exists to write back by. SQLite does give each row a rowid, though, unless the table was declared without one. So in verifierFichier I check for an "id" column. If there is none, I probe "SELECT rowid FROM … LIMIT 0", and if that fails I throw an OmboError saying the rows cannot be saved. That way the problem shows up when the file is checked, not later during an edit.

The setup of the table moves into a new AlmanacModel::openTable(). When "id" is missing, it opens a temporary view that exposes rowid as id, which leaves the file itself untouched. Updates then go to main.Evenements, matched on rowid. Tests should cover opening a table without id and editing one of its rows, checked with lireChamp keyed by rowid. They should also check that a table with neither id nor rowid is refused.